When the camera program restarts, for example after a crash, it comes back as a freshly set up camera. Whatever the crew chose from the remote is gone: the format and frame rate, the colour profile, the custom LUT they loaded, and the other settings. Someone then has to set it all up again in the middle of a shoot. The camera should come back the way the crew left it. Anything the device cannot do right now should fall back the way a new setting would. A settings file that cannot be read should leave the camera set up new, not stop it from starting.

Today handleCommand applies each remote command to status_ and calls publishStatus when something changed, and nothing is kept beyond the process. The SetFormat and SetFrameRate branches each copy the status, clamp the rate to 1 through 240, work out ntsc against TimelineRate::ntscRates, and call applyMode with the old values. The two branches repeat the same code. The LoadCustomLUT branch builds a StreamLUT from the cube and keeps only the stage, not the bytes it came from. After a restart there is nothing to rebuild the LUT from.

I want the settings restored through the same commands that set them, so the device falls back exactly as it does for a new setting. That is why I am pulling the shared format logic into one chooseFormat(resolution, frameRate, ntsc). Both branches call it, and restoring a kept format can call it later, once describeSource has learned the device's modes. The alternative is writing the kept status straight into status_. That would let the status claim a mode the device never accepted. In the LUT branch I will call keepLUT with the name, size and data, so the raw cube can be written next to the settings file. At the end of handleCommand, when the status changed, I call keepSettings before publishing. If it reports a write, I set crewSetSinceStart_. That way a remote change made while restoring is still underway takes priority over the kept values. keepSettings must write nothing while restoring_ is true, or the restore would write the file back onto itself. applyMode's completion also needs to keep settings, since the resolution the source actually gives only arrives there.

Tests should cover several cases. One restarts a camera on the same folder and expects the same format, rate and ntsc, and the custom LUT back. Another starts from a corrupt settings file and expects a working camera set up new. A third checks that a format the device cannot start in falls back instead of sticking in the status.